When another process holds a lease on one of the regular files we open, the non-blocking open fails with "would block". Today that shows up as a bare strerror message, a file we should own is neither replaced nor recreated, and the boot-check record is neither removed nor read. A holder that answers a lease break lets go almost at once, so we should give it a short moment. If it still refuses, we should say plainly that another process holds a lease, and treat the file as the regular file it is.

open_exposed opens with O_NONBLOCK, among other flags, and returns whatever open gives. On a leased regular file, that open starts a lease break and fails with EWOULDBLOCK. A cooperative holder releases its lease quickly. One that does not keeps it until the kernel's break time runs out, which is 45 s, far too long to wait here. So I retry only on EWOULDBLOCK, up to 20 more times, sleeping 50 ms with nanosleep before each try, about a second in all. errno after the loop comes from the last open, so callers still see EWOULDBLOCK if the lease holds. I still need to check that the header nanosleep needs is already included.

Dropping O_NONBLOCK instead is not an option. That flag is probably what keeps FIFOs and device nodes from hanging the open, and a blocking open on a leased file could also stall for the full break time. open_own already unlinks and recreates its file when it gets errors such as ELOOP, EINVAL, ENXIO, EMLINK or EACCES. A file we own that someone else keeps leased belongs in that group, so I add EWOULDBLOCK and let the unlink plus the O_EXCL create take over. refusal_text gets a readable phrase for EWOULDBLOCK instead of strerror's wording.

Two callers elsewhere follow this. bootchk_exit_clean must still unlink the record when the open fails with EWOULDBLOCK, since the file is regular. reason_text should say "(for now)" rather than "(remove it)" when the record is ignored for this reason, because the user has nothing to remove. A test should hold a lease from a second process and check three cases. A holder that releases quickly lets open_exposed succeed within the retries. A holder that never releases gives EWOULDBLOCK with the lease text. open_own then ends up with a fresh file.